The library start-up test file checks more than start-up and shutdown. Beyond the recording-platform scenario, it asserts thread attach and detach results, a second load with no module for the language, and the default platform's own module lookup: names resolved under \Windows regardless of case, directories and empty names refused, and double frees rejected. These incidental details tie the file to behaviour it isn't about, so unrelated changes can break it. The file should cover only attach and detach with a recording platform: loading the language module, freeing it, dropping unsaved accounts, and asking for nothing but the language.

The test fixture installs a recording platform. `AttachLoadsTheLanguageModuleAndDetachFreesItAndDropsUnsaved` sets the language to DEU and attaches. It checks that `msgstore::LanguageModule()` returns the token, then runs `LibraryMain` for `kThreadAttach` and `kThreadDetach`. Next it writes an account without saving it and detaches. It checks that the module is cleared and the account's message count is zero. After that it attaches and detaches again with a null module and language ENG. The recorded module log is expected to hold four entries, ending in "FreeLibrary(null)". A second test builds a `msgstore::DefaultPlatform` and tests its `LoadLibraryW` and `FreeLibrary` against files it creates under a host Windows directory.

The file's purpose, as its opening comment says, is library start-up and shutdown. The thread-reason calls, the no-module reload and the whole default-platform test describe other behaviour. Because of them this file fails whenever one of those details changes, even when start-up itself is fine. I want it to pin only the central path.

I could instead make the default-platform test looser, for example by dropping the case-insensitivity or double-free checks. But any version of it still tests the platform's file lookup rather than start-up, so it doesn't belong here. I am removing it whole and not reworking it. Whether that behaviour needs coverage somewhere else still needs a look. The related test files are being trimmed back to their core cases in the same spirit.

Some things have to follow from the removals. The module log expectation shrinks to exactly "LoadLibraryW(apResDEU0123.dll)" and "FreeLibrary(module)". `<fstream>` is no longer used, so its include goes. The opening comment should drop the mention of the default platform's modules. The check that `modules.calls` and `modules.posted` stay empty must remain, because start-up should ask only for the language. So must the final `msgstore::SetPlatform(&platform_)`, so later tests don't run against the recording platform. The unsaved-account check needs the account written after attach and read after detach, and that ordering must be kept.

The remaining test should establish five things. Attach returns true and exposes the loaded language module. Detach returns true and clears it. An account that was written but never saved reads as empty after the unload. Exactly one load and one free are recorded, for the DEU resource name. No counter, card or notice call happens during start-up.